The header's declaration of RestoreOfficeSettingsFromMarker still wraps its parameters across two lines, though the whole signature fits on one line under the project's current formatting. It should read as one line so the header matches its definition and the formatter leaves it alone.

The declaration of RestoreOfficeSettingsFromMarker takes an IOfficeSettingsTree reference, the root key and the marker path. Its last parameter sits on a continuation line aligned under the opening parenthesis. The single-line form is just under 120 characters, so it probably fits the column limit the formatter now uses. Nearby code is being reflowed the same way: the matching definition, the FromMarker map assignment, the lock ACL line and ShowError all become single lines. If I leave this one wrapped, the formatter flags it and the header no longer lines up with its definition.

This is only layout. The name, parameter types, order and return value stay the same, and so does the comment above it, so no caller needs to change. I reflow by hand rather than running the formatter over the whole header, which would also touch lines I don't mean to change. There is no behaviour to test. Building the project, and a formatter check if the project has one, should show nothing else moved.